The host file helpers (opening a file, listing a folder, mapping a path to the host, renaming) signal failure with a bare bool and an optional error-text out-parameter. So every caller hand-rolls its own error plumbing, and some drop the reason entirely. These calls should report a Status carrying the failure text, matching the rest of the code, and every caller should carry that text along as before.

In this file, ReadTail calls files.Open with the caller's `why` pointer and returns an empty string on failure. The ServiceWatch constructor only sets the relative base if ToHostPath succeeds. StatusLogFile returns empty when ListFolder fails or finds no logs. Once HostFiles returns Status, none of these compile as plain bool tests, so each needs adjusting. In ReadTail, the `why` contract has to hold. I open with an if-initializer, and on failure I copy opened.message() into *why, but only when `why` is non-null. Then it returns empty as before. The constructor and StatusLogFile never looked at the reason, so checking `.ok()` keeps their behaviour. I am not adding a bool-returning wrapper around the new calls, because that would keep the split convention the change is meant to end.

The other callers need the same treatment. They include the archive database's InspectDatabaseFile and Open, the pending-row records, ListWriter and the host file store. Each should pass message() where it used to pass the error string. A test should check three things. ReadTail on a missing path returns empty and fills `why` with the open error. A null `why` does not crash. StatusLogFile returns empty for an unlistable or empty INLOG folder.